CSV export and import report trouble in two different ways. A broken file system, a read-only database or a database held by another program comes back as a text field in a result struct. A ride that cannot be written comes back as a separate optional field. Callers have to check each one by hand and cannot tell a busy database from a plain failure.

I want these failures raised the same way the database layer raises its errors, each tagged with its kind. The main cases are an ordinary failure, a busy database and an unwritable ride. A failed import must store nothing.

Today `CsvExport::ExportLog` returns a `CsvExport::Result` with three fields: `rides`, an optional `failure` string and an optional `unwritableRide`. `CsvImport::ReadFile` returns a `ReadResult` whose `failure` holds a message object, and `CsvImport::Store` also returns something with a `failure`. Every caller has to inspect these fields, and the tests do the same. A busy database, a read-only one and a missing file all end up as message text. The only way to tell them apart is by string prefixes such as "database in uso da un altro programma." Meanwhile the connection and DAT import tests are moving to catching exceptions that carry an `Exception::Why` (`Failed`, `Busy`, `Unwritable`, `OtherShape`). The CSV path should follow, so the window code can answer "busy" differently from "failed".

I am letting `ExportLog` return just the ride count and throw on every failure. For `Store` I am doing the same. `ReadFile` throws when the file itself cannot be read: a missing path or a folder gives "impossibile leggere il file: " with `Failed`. It keeps an in-band result for problems in the file's content, the refusals and the ambiguous date question, because those are answers to show the rider, not faults of the machine. I rename that field from `failure` to `fault` so nobody confuses it with a thrown failure. I could have thrown for content refusals too. But `Outcome` and the parse tests treat "refusal", "question" and "rides" as three peers, and the ambiguous date is not an error at all. Keeping them in the result is the smaller and more honest shape.

For the tests I rely on a shared helper in support/Failure.h, `FailureOf`, which runs a lambda and hands back an optional `Failure` with `message` and `why`. The export-into-the-database case now checks that the message ends with "è il database del diario". The read-only folder case checks `why == Exception::Why::Failed` and the "permesso negato" prefix. Round trips compare `ExportLog(...)` directly to the count. The killed-child entry in `main` returns 1 on a read fault. Otherwise it calls `Store` and returns 0. If `Store` throws there, the child now ends through the exception instead of a return code. That probably still suits the test, since the parent only cares about what was committed, but it needs a look.

I am adding one test, `importFailuresThrowAndStoreNothing`, with four rows: missing file, path that is a folder, read-only connection, and a database held by another writer's open `Transaction`. It checks the message prefix and the `why`. The busy row must give `Busy` and the others `Failed`. It also checks that the stored ride figures are unchanged afterwards. I set `SetBusyTimeout(100)` so the busy row fails quickly, and I release the held transaction before comparing the stored rides.

One edge to watch is the `QCOMPARE(read.rides.size(), 2)` inside the lambda. If it fails, it only returns from the lambda. `FailureOf` then reports no failure and `QVERIFY(failure)` catches it, with a less direct message. For the missing and folder rows, `ReadFile` throws before that check, which is intended.

Beyond this file, `CsvExport`, `CsvImport` and their callers in the main window have to switch to the thrown form. The other export and DAT tests are already being adjusted. Anywhere that read `.rides` or `.unwritableRide` off an export result needs updating.